The main window's drop area carries no promotion banner. We want the rotating banner to show inside the lower part of the file-choosing area whenever the archive view loads, so users see the promotion. A test should confirm it is present, visible and cycling.

Today RARViewController::awakeFromNib sets the open button's text, runs configUI and wires the choose-files handler on m_chooseView, but never gives that view a banner. The banner widget, QXBannerButton, lives under app/. I plan to create one in awakeFromNib and hand it to m_chooseView through setBannerButton. Making the choose view own and place it keeps it inside the drop area, so it follows that area's layout. Creating it in the controller gives every view instance its banner without each host having to add one. The performance benchmark probably needs a look, since it currently builds its window through BasicControllerHost. A small ControllerHost that only holds a QMainWindow would keep the benchmark to the window and the list.

In TestViewController::viewAndButtons I check that bannerButton() casts to QXBannerButton and is visible. I check that the choose view is its ancestor and that its timer() exists and is active, so the banner really turns. I still need to confirm bannerButton() is exposed on the controller.